Key attribute checks across the table code compare against the bare numbers 1 and 2 for "duplicates allowed" and "unique". Readers have to guess what those mean, and nothing ties them to the values the public header gives callers. They should read as named attributes that match the header's numbering.

DeleteIndex branches twice on d.attribute == 1. The first time is the fast path that unlinks a key from the current record's duplicate node without searching. The second decides whether the found entry is a duplicate chain to walk through ReadDup. The same literal 1, and 2 for unique, turns up in DefineKey's validation, PositionAt, StepNextPrev, AutoIncValue, Insert and CanInsert. The numbers only mean something because the public header's ORVEX_KEY_DUPLICATE and ORVEX_KEY_UNIQUE happen to be 1 and 2, and nothing enforces that.

I'll add a KeyAttribute enum next to FieldType in the internal header. Its values are defined from the ORVEX_* macros, so the header stays the only source of the numbers. I'm using an enum instead of two loose constexpr ints to match how the field types are already named, and I'm re-pointing FieldType at the header's type macros at the same time. Then every comparison, this file's two included, uses kKeyDuplicates or kKeyUnique. Behaviour must not change. Tests that define keys of both attributes and then insert, delete and step through them should pass as before.